The control framework's font description struct is called FontSpec. That name collides conceptually with the font object's "spec" accessors, and it reads poorly next to the ambient-font and Label APIs. Rename it to FontInfo throughout the framework and everything that uses it, including the vlHmFrame control, with no change in behaviour.

In the control framework, FontSpec is a plain value struct. It holds name, size, bold, italic, strikethrough and charset, with defaulted equality. FontObject wraps it and exposes spec() and setSpec(). ControlHost and ControlSite pass it around as the ambient font, Label stores it as m_font, and the JSON helpers serialise it. I am renaming the type to FontInfo. At the same time I am renaming FontObject's accessors to info() and setInfo(), and its member to m_font, so the wrapper does not keep talking about a "spec". This is a pure rename. I do not want a transitional alias, because that would leave two names for one thing.

In vlHmFrame, two places declare a local of this type. The constructor builds a bold Tahoma size-8 font. layout() copies m_lblCaption.font() and bumps the size to 12 when m_largeFont is set. Both only change the type name. Every other user of FontSpec, spec() or setSpec() still needs a project-wide search, since any one missed will fail to compile. The existing tests, which cover the stored-form round trip with a font and a label growing when bolded, should keep passing unchanged apart from the type name.